When a player types a character that a profile name cannot hold, it simply does not appear, and nothing says why. Accented letters are also refused. Players should be able to type Western European accented letters, and any other refused character should bring up a short notice explaining why.

Right now a character outside the font's code page is dropped by the window before it reaches input. A character inside the code page but outside IsAllowedCharacter just falls through HandleKeys. Either way the player sees nothing. I'm having the window pass the code page's substitute, UnwritableCharacter, instead of dropping it. The text box then posts a refusal event carrying the character, and the name screens turn that into a sentence in their notice captions. The wording belongs in a shared helper in the screen parts file, so both profile screens use it.

RefusedLetter names the character when it is printable, meaning above 32, below 256, and neither DEL nor the substitute. Anything else gets a general sentence saying the game has no letter for it, because quoting an unprintable byte would only show garbage. The typed-text test has to expect the substitute where a letter outside the set used to vanish.